The test helpers for the Outlook reader only hand back each item as joined text, so tests cannot see what the converters actually produce. Now that the contact, appointment and task readers return lists of entries, tests should be able to inspect those entries directly. That means each entry's kind, its series and item identity, and its original date. Tests should also still be able to check the text that `ravlen-cli read` prints.

Right now the OutlookTest fixture's ReadContactItem, ReadAppointmentItem and ReadTaskItem return std::string and pass straight through to ravlen::ReadContactItem and its siblings. Those reader functions now return TItemList instead of a string, so the fixture no longer compiles as it stands. Returning only text would also throw away what the new appointment tests need: the entry kind, the series identity, the originalDate, and whether the record has the SeriesUid slot. I will add ReadContactEntries, ReadAppointmentEntries and ReadTaskEntries that return the TItemList unchanged. The existing string readers then become thin wrappers over TextOf. TextOf probably joins the entries with CR LF the way the CLI prints them, which keeps the many text-based tests working without rewriting them.

CheckRecordLines currently fills a TItemList with AppendLines. A TItemList is no longer a list of strings, so that has to become iteration over SplitLines(text), which comes from the test support item_text header. The header then needs to include that support file, and the AppendLines test gets renamed to match. One edge case is that a trailing CR LF no longer appears after a cancelled last occurrence, so any assertion expecting it needs to go. The tests should pin down a few things for appointments. The series entry carries its own store and EntryID. Each changed occurrence names its series and the date it moved from. A cancelled occurrence in the middle becomes an empty entry, and a deleted one produces no entry at all.